The CLI usage text doesn't explain what the number passed to filter --remove-status means. Users have to guess which bit stands for which link status. The help should list each status value so users can build the mask themselves.

The usage tail, kUsageTail, ends with notes on the defaults and ranges for find, import-listing and settings. It says nothing about the filter command's --remove-status argument. That argument is a bitmask over the link-check outcomes, so without a key the option can't really be used. I'll add a note in the same style at the end of the tail. It says the mask is the sum of the values 1 Can't connect, 2 Can't find server, 4 file not found, 8 permission denied, 16 name not resolved, 32 connection reset, 64 URL redirect and 128 URL ok. I'll wrap it with two-space continuation lines so it stays readable in a terminal.

The tail stays one concatenated string literal. The settings line now needs to continue the literal instead of closing it. I still need to check the status enum or table elsewhere and confirm these bit values and their order match it, because a wrong key would be worse than none. A test of the usage output should assert that the mask explanation appears, including the 128 URL ok entry.